Listings of several sources can only link a line number to a line in the same section. A planned design-wide index, written in a later section, has to point at lines in the sources listed earlier. Links across sections are needed, and they have to work whether the writer runs directly or behind the queue.

The queue in this file records each LineSink command as an Op with its fields and replays it on the writer. If the push fails, or there is no queue state, the command goes straight to writer_. Right now the only link op is Op::link, with from, to and line n. That link always resolves against the current section's numbered places. The writer is gaining linkToSection, which takes a section number, so the queue needs to carry it too. Otherwise the call falls through to the LineSink default, which does nothing, and cross-section links would quietly go missing.

I'm adding a separate linkToSection op rather than widening Op::link with a section field. A separate op leaves the existing link encoding and replay as they are. In replay, the fields have to be read in push order: from, to, section, n. I take them into named locals first because the evaluation order of function arguments isn't guaranteed. The direct fallback and afterCommand should mirror link exactly. A test should queue a linkToSection and check that the writer receives the same four values in the same order.